The sources are not in one consistent layout. Some files put single-statement bodies on the same line as `if` or `while`, and some don't. Some use one space before trailing comments, others two. Empty braces vary, and line wrapping doesn't follow a single column limit. Reformat everything to one style so that diffs and reviews show only real changes.

In this file the module-pinning code mixes styles. In `CModulePin::PinNewModules` both the `continue` after `m_known.insert(path).second` and the `++pinned` after `dlopen(..., RTLD_LAZY | RTLD_NOLOAD | RTLD_NODELETE)` sit on the same line as their `if`. The constructor's empty body is written `{}`, and the namespace-closing comment has a single space before `//`. Other files do these things differently, so formatting noise keeps showing up in diffs.

I'm applying the project-wide formatter settings instead of hand-editing each spot. Those settings put `if` bodies on their own line, use `{ }` for empty bodies, and put two spaces before trailing comments. The changes are whitespace and line breaks only. The pinning logic, the `dlopen` flags and the comment text stay exactly as they are. The same pass also touches the other sources and tests, rewrapping long calls and expanding one-line functions. A build plus the existing test run should confirm that behaviour is unchanged. No new test is needed, though a format check in CI would keep the layout from drifting.